TMainForm still exposes the port engine and the program state through its own pass-through accessors, even though both belong to the Program it wraps. That makes the window look like the owner of program logic, and it keeps the form tied to things that are moving out of it. The window should stop offering these shortcuts. Code that needs the port engine or the state should reach them through the program the form holds. The main-port tests should keep checking the same connection, reception and import behaviour as before.

Today the main-port tests call form.portEngine() to wait for PortConnected, to count the lines the reception assembler has taken in, and to build a TF6_Form dialog. Those accessors only forward to the Program the form was built with. QtProgram is taking over the wiring: it builds the dialogs, the viewer pane, the port window and the host outside the form and attaches them to the program. So the form's own forwarders for portEngine() and state() are leftovers, and I want them gone so the form is not treated as the owner of this logic.

I won't keep the forwarders as thin aliases, because that leaves two ways to reach the same object and hides where the object really lives. Every caller goes through form.program() instead. In this file that means the three waits on state().PortConnected, the assembler lineCount() check, and the engine handed to the TF6_Form constructor. The behaviour under test does not change: the same engine object is reached by a longer path. One of the waits becomes too long for the line and has to be wrapped.

Other tests have to follow. Those that read form.state() for N7Expanded, PrinterFound, ComFeedBusy and the startup countdowns move to program().state(). The keys test stops setting the error box on the form and sets it on the app's dialogs(). I still need to check that program() is public on TMainForm and returns a reference that stays valid for the form's lifetime. The tests need nothing new. They should keep proving that the first opening connects after four one-second ticks, that a cut line stream is fully assembled, and that the F6 import finds two reports with WEST listed.